The main window's log list model doubles as the way the log gets changed: it exposes the document and offers shorthands to append lines or replace them all. Changes to the log should go to the log document alone, with the list model only showing it. That keeps a single, clear path for edits and for undo history.

Right now TForm1 reaches the log through m_log, the LogListModel. It calls m_log.Document() to hand the document to SessionRecorder, m_log.SetLines for a journal replay or a loaded file, m_log.Append for header lines, and m_log.Lines for saving. The model's Append and SetLines shorthands pass straight through to LogDocument's Append and ReplaceAll. Because of this, callers can't tell from the code whether the model or the document owns the lines. I want TForm1 to hold the document itself as m_document and make every change there. LogCorrections and SessionRecorder also take the document, and the model keeps only its display accessors.

So in this file KeepJournal passes m_document to SessionRecorder, and RestoreSession calls m_document.ReplaceAll(replay.log). I'm removing the model's Document, Lines, Append and SetLines. That means every caller has to change too: Save, Button6Click, ApplyHeader, the LogCorrections constructor, and the tests. The tests switch to form.Document() for edits and form.LogList() for rows. The model should still follow the document row by row. The tests need to keep proving that an add selects the last line and that the scroll reach matches the widest line, whether the log was set by ReplaceAll or by Append.